Generating scripts for large scenes with many synchronised triggers is slow. Every synchronised trigger costs several name lookups in the synchronisation table, and action code is written while walking scattered action objects. The output must stay exactly the same, but generation should scale better.

Today `appendActionScripts` walks the trigger's own `actions_`, checks `getActive()` and appends each fragment as it goes. For a synchronised trigger, `appendScript` calls `removeSynchsForTrigger`, then, when `branches` is set, `setSynchForTrigger` twice, once for "running"/"true" and once for "running"/"false" with exit code. Each of these goes through `store` and its own name lookup, and the branch keeps only a trigger pointer. I am replacing this with a single `replaceTriggerBranches`. It looks the name up once, marks the old chain removed and copies the trigger's action pointers into a flat list owned by the table. Each branch then records `firstAction` and `actionCount` instead of a trigger pointer.

When the table writes a branch out, it has a span of actions but no trigger. So `AtmoTrigger` needs a static `appendActionScripts` that takes `std::span<const AtmoAction* const>`. Both overloads share one helper. It first collects the active actions and then writes their code, so the objects are fetched together rather than between fragments. The table's writing side probably still needs a look to make sure it uses the span.

Edge cases: with nothing to record, the entry is erased, or never created. A non-appending `store` on an existing branch now clears `actionCount`. Tests should pin output identical to before for synchronised and plain triggers, with and without an exit branch. They should also check that inactive actions are skipped, that order is preserved, and that regenerating a trigger does not duplicate its branches.